The active control style and the passive paint style each find their skin section index and border-mask index on their own. Each keeps two separate integers, repeats the two-step lookup, and resets both to -1 by hand on skin reset or removal. The copies can drift apart, for example if one resets only one index or looks the mask up differently. I want one shared way to get and clear the pair, used by both styles, with the same results as today.

Tests should show that the skin messages leave both indexes at -1 when no skin is loaded. The duplicated test form setup should be shared.

Today TsGenStyle::LookUpSkinIndexes sets skinIndex_ from FindSkinSection(skinSection_), then sets maskIndex_ from FindSkinImage with that index and kBordersMaskProperty. TsPassivePaintStyle::HandleMessage repeats the same two calls on SM_SKINLOADED, and on SM_SKINRESET it sets both fields to -1. TsGenStyle does the same reset, field by field, for SM_SKINREMOVED and SM_SKINRESET. The two values always travel together: the mask index is only meaningful for the section it was found in. Keeping them as loose members invites a partial reset.

I'll bundle them into a small struct of two int32_t fields, both defaulting to -1, and add a free function in the skin namespace that takes a section name and returns the pair. Each style holds one such member, assigns the function's result when it looks up, and assigns a default-constructed value to reset. The accessors SkinIndex and MaskIndex keep their names and meanings, so callers don't change. SkinBordersMask reads the struct's fields with the same validity checks as before. I prefer a free function over a shared base class because the two styles don't share a base beyond TPersistent, and a value type is easier to reason about than another layer of inheritance. Once the passive style stops calling FindSkinSection directly, its include of sSkinData.h is probably no longer needed, but I'll check that nothing else in that file uses it.

While I'm in the header, I'll pin the layouts of the small value structs with static_asserts: the new struct at 8 bytes, TsShadowDefaults at 32 or 24 depending on pointer size, and TsComposition at 32 or 20. I'll also fix the GetStyleOf comment, which says "nil" and leaves out the non-control case. Dropping the protected label puts IsPaintStyle and ControlHidden in the same access section as the members above them. That is probably public, which I should confirm.

For tests, the two fixtures duplicate form setup, so both should derive from a common StyledFormTest. The library-message test should drive SM_SKINLOADED, SM_SKINREMOVED, SM_SKINRESET, SM_INVALIDATE, SM_SECTIONREPAINT with a matching and a non-matching section, and SM_SECTIONTRANSPARENCY. It should check region-pending, cache-stale and repaint for each, and that both indexes stay -1 with no skin loaded.